The viewer can only open borderless over the whole screen, with its fullscreen state requested from the window manager. That is awkward for anyone who wants to watch it beside other work, try it on a desktop, or take pictures at a steady size. Users want a `--window` option that opens an ordinary window. It should be 1280 x 720, the picture's own 16:9 at the size it was made for. On a smaller screen it should be the largest 16:9 that fits. The window manager should place, frame and resize it like any other window. The fullscreen behaviour stays the default.

Today createWindow always makes a window at the top left, sized to DisplayWidth and DisplayHeight of the default screen. describeWindow then sets WM_NORMAL_HINTS with USPosition | USSize. It also sets the Motif hint that turns off decoration and puts _NET_WM_STATE_FULLSCREEN on the window before it is mapped. No caller can ask for anything else, so a normal window has to be threaded through openViewer, createWindow and describeWindow as a flag. The caller passes options.window from the command line. openViewer gets a default of false so that other callers keep the fullscreen path.

For the size, I keep the screen size as the starting point and fit a fixed 1280 x 720 into it. If the width is too large, I clamp it to the screen and derive the height from the 16:9 ratio. After that, if the height is still too large, I clamp it and derive the width. Doing the two checks in that order means the result never exceeds either screen dimension and keeps the ratio up to integer rounding. A screen wider than 1280 but shorter than 720 only goes through the second branch. A portrait screen narrower than 1280 goes through the first branch, and then the second only if it is needed. The constants sit beside the other tunables rather than inside the function, because the header comment repeats the numbers and they should have one home.

For the hints, a normal window keeps USSize so the window manager honours the requested size. It drops USPosition, because the window manager should decide where the window goes. Creating at 0,0 is still fine, since a managed window gets reparented and placed anyway. Everything after _NET_WM_PID (the Motif decorations and the fullscreen state) must be skipped for a normal window. An early return after the PID is the simplest way to do that and leaves the shared title, class, PID and WM hints untouched. Resizing already works without extra effort: the Resized event calls fitViewport.

A real failure mode becomes more likely now. XCreateWindow might be refused, for example for the visual or colormap. Until now the code just called XFlush and handed the window id on, so the failure surfaced later inside the window library. I want XSync instead, so that the error handler has named the failure before anyone uses the id. openViewer then checks the handler's `failed` flag and returns false. ownWindow should be set only after that check, so nothing later treats a refused id as ours to destroy. The header comment for openViewer must add the refused window to its failure list. The useViewerWindow comment can no longer just say "false as openViewer()", because that now includes a case it does not have.

Whether a window manager runs still decides the focus handling. takeFocusOnceShown still runs for an unmanaged normal window, which seems right. Without a manager, though, the normal window just sits at the top left undecorated at 1280 x 720, so I should check that this is acceptable.

For tests, fitNormalWindow is pure and deserves direct checks: a large screen gives 1280 x 720, a 1024-wide screen gives 1024 x 576, a short, wide screen is clamped by height, and no result exceeds its screen. Beyond that, a manual run under a window manager should confirm the window is decorated, placed by the manager and resizable. Without `--window` the viewer should still come up fullscreen with no frame.